Dropping a large video into the custom wallpapers view gives no sign that anything is happening. The copy runs for many seconds with no progress and no way to stop it, and the user only hears back if it fails. The import should report like a download does: a toast that names the file, shows how far the copy has got, and has a cancel button. Stopping must leave no partial file and no listing behind. Success and stop should each get a short closing message. Also, the view's scroll bars should match the dark look.

Right now `CustomView::importVideo` builds an `OwnVideoImport`, awaits `importForPersonalUse(path)` and only speaks up when the await throws: it turns the exception into an alert through `describeError`. The copy itself runs on a worker through `copyOnWorker` with `StagedFile::copyFrom`, and nothing about its progress gets out. A large file therefore looks like a dead drop until it either appears or fails, and the user can't change their mind halfway.

I want the toast the downloads already use, `NotificationManager::shared()`, because it has a progress bar and a cancel action. A modal sheet would block the view for something that can run in the background. The worker needs a small shared object to report block progress to and to poll for a stop. `QtConcurrent::run` can't be interrupted mid-run, so the copy has to check between blocks and throw. I'll pass a `std::shared_ptr<ImportProgress>` through `importForPersonalUse` and `copyIn` into `copyOnWorker`, with the pointer defaulting to empty so the other import path and existing callers don't change. The worker lambda captures the shared pointer, so the object outlives the view's coroutine frame even if the view goes away.

Progress is emitted from the worker thread. I'll connect `fractionChanged` to `NotificationManager::updateProgress` with the toast as context, so delivery is probably queued onto the UI thread. The cancel button just calls `cancel()` on the progress object. On success I'll clear the cancel action so a late click does nothing, set the bar to full, show "Video added", and hide after a short delay. A stop surfaces as `CancelledError`. It gets its own catch ahead of the `std::exception` one, because it probably derives from it and would otherwise be turned into an error alert. It shows a "not added" message instead. A real failure hides the toast at once and keeps the existing alert.

The stop has to leave nothing. The staged file is only committed after the copy completes, so throwing from the block callback should drop the staging file. I still need to check that `StagedFile`'s destructor removes it, and that `copyIn` rethrows the copy failure before anything reaches `addCustomWallpaper`. Separately, the scroll area gets `DarkAppearance::applyToScrollBars` so its bars aren't the light defaults.

The test should write a source larger than one copied block and run two cases. Left alone, the final fraction is exactly 1.0 and the new key heads `customOrder`. Cancelled before starting, the import throws `CancelledError`, the folder listing is unchanged, and the fraction stays below 1.0. In both cases some fractions are heard and they never decrease. Afterwards exactly one custom wallpaper is listed.